The launcher is moving its drawing off SDL_ttf, SDL_image and SDL_gfx's zoomSurface onto its own decoding, font and scaling code, and `largeFont`/`smallFont` are no longer SDL_ttf fonts. The draw tests still treat those two fonts as SDL_ttf fonts, both for the reference rendering and to tell large from small, so they no longer measure anything real. The tests should keep checking that every text and scaled picture the launcher draws is pixel for pixel what those libraries would draw. They should also cover picture layouts and mirrored (negative-size) scaling that are untested today, because the new scaling code has to handle them too.

The draw test compares two things. One is what the launcher's kept copies draw. The other is what a freshly made copy draws: a picture fresh from zoomSurface, or text fresh from SDL_ttf. The fresh path feeds the global `largeFont` and `smallFont` straight into SDL_ttf, and the `text` helper decides between `drawTextLarge` and `drawTextSmall` by comparing its font against `largeFont`. Now that the assets code opens those globals as `TextFont` over its own engine, they can no longer go to SDL_ttf. Even if they could, comparing the launcher against itself would prove nothing.

So the test needs its own reference fonts. These are SDL_ttf fonts opened over the same embedded bytes, at `LARGE_FONT_POINTS` and `SMALL_FONT_POINTS`, so the reference is exactly what the old launcher rendered. I open each with `TTF_OpenFontRW` over a fresh `SDL_RWFromConstMem`, with the font owning the stream. Each open font reads glyphs through its own stream, so two fonts must not share one. I create them in the suite setup after `initFonts`. I also call `TTF_Init` myself, because the launcher's font start-up probably no longer initialises SDL_ttf; the assets test makes the same call for its own face. Both fonts are asserted non-null. The `text` helper then compares against the large reference font to pick the large call, and `freshItem` uses the reference fonts in all three text cases. These are plain substitutions, and the words and positions stay as they are.

I keep the test's include of SDL_rotozoom. zoomSurface stays the reference for scaling, and the new `zoomedCopy` in the draw code has to reproduce it. That includes the layout rules its comment spells out: 32-bit and 8-bit pictures keep their layout, with the palette and transparency kept for 8-bit; anything else becomes 32-bit RGBA first; a negative factor mirrors. The current cases only scale pictures with non-negative sides, plus a keyed picture and a plain paletted one. None of these reaches the conversion branch or the mirror flags.

So I add layouts that no decoder of ours makes but that a caller could still pass in. One is a 16-bit 565 picture, which goes through the RGBA conversion. Another is a 32-bit picture in the display's own order without alpha, made with `makeSurface`. The third is a paletted picture with colour key 5, which tests the key rather than colour 0 as the transparent entry. Each layout runs through sides 100, 50, 0, 73, -60 and 100 again. The 0 side exercises the smallest-factor clamp, and the repeated 100 checks that a kept copy still matches after other sizes have passed through. For the blended icon I add mirrored calls with a single negative side, a negative second side, and both sides negative.

One edge case needs a carve-out. SDL_gfx does not mirror 8-bit pictures the same way on 64-bit builds (pixels_test has the detail). The reference is therefore unusable there, and I skip negative sides for 8-bit pictures when `sizeof(void *) > 4`. I don't want the launcher to copy that quirk just to match. The five pictures are now freed in one loop instead of one call each.

The test must pin down the same exact equality as before, across repeated calls and reused memory. That means the drawn pixels, the returned value and SDL's error text all match. It now has to hold for the launcher's own font and scaler against the SDL_ttf and zoomSurface reference, including mirroring and the 16-bit, display-order and keyed-palette layouts.